The history list cannot be sorted by its columns. Today it always comes back from the store in one fixed order. Users want to click a column header and sort by old name, new name, time, provider or reverted state, in either direction. The sort has to happen in the store rather than in memory, because the list is paged in as the table scrolls and can hold a very large number of records.

The filtered `fetch` on `Repository<T>` builds `SELECT id, … FROM table WHERE … ORDER BY …` and always fills the ORDER BY from `Table<T>::order()`. The caller controls the `where`, the `bound` values and the `page` suffix, but never the order. The history model is moving to SQL-side searching and paging, and it now needs a per-query ORDER BY taken from whichever column the user picks. Sorting in memory after a paged fetch would be wrong, because each page would be sorted alone.

The change I want is small: add a trailing `order` string parameter that defaults to empty and falls back to the table's own order when empty. Existing callers keep compiling and behave as before. The new parameter goes after `page` so that every default stays in place, and the doc comment should say that an empty order means the table's order. The order text goes into the SQL directly, not as a bound value, so whatever builds it should probably map a fixed set of sort choices to known column expressions and never pass user text through. The store-side record query needs a look to confirm it does this. The string probably also needs a tiebreaker such as id, so that pages do not shuffle between fetches. Tests should pin down that an empty order matches the old results, that a given order is honoured together with `page`, and that both directions work.